The verified score tables can be gamed in ways nobody pins down today. Someone who gets hold of another player's replay can re-encode or lightly edit it (a changed version string, extra conditions, padded or split input runs, input bits the rules never read, a trailing frame dropped) and submit it as their own, even with an earlier timestamp. Replays built for world sizes the game never plays at can reach the checker. A forged plain record might sit beside a verified one. Edited copies should count as the already-kept game, ties should go to whoever the server heard from first, only real world sizes should be checked, and each listing should show its size.

Two games have to count as one when they are the same play, not when their bytes match. A replay file carries much that does not affect the outcome: the version string, the condition list, how input runs are encoded, input bits the rules never read, and frames after the game is settled. The other changes work toward this. `NoteInputRead` keeps only the bits of each word that the rules actually read, and the run now carries `playedInputs` cut to the last frame where anything was read. So the verifier can probably compare what was played rather than what was sent. I want this file to hold it to that, with tests written from the outside.

The first test has alice's honest game queued and kept. Then "bobby" sends a series of copies, each with its own record (the timestamp goes back one second more each time, so no two records are identical). After every copy, the verifier's `taken` count must rise by one and `kept` must stay at one. Most copies can be made by editing the `Replay` and calling `EncodeReplay`. Run-length tricks cannot, because `EncodeReplay` always writes runs one way. So I build the bytes by hand in `EncodeWithRuns`. It keeps the game's first five bytes, writes the body with either every count padded to two groups or every multi-frame run split into a one-frame run and the rest, then adds the length and a zlib `crc32` so the file still decodes as whole. That needs `<zlib.h>`. As a guard, each copy's bytes are first asserted to differ from alice's, so a test that merely resends her file cannot pass.

The frame-based edits need care. The comment says the bird leaves the perch at frame 10, so steering held over frames 0 to 8 should be unread. Dive held from frame 30 to the last frame should also add nothing. Cutting off the last frame could change whether the record looks finished, so that copy goes with `quit` set to 1.

The tie case matters too. Bobby then plays a game that really is his own: the kept frames with 24 idle frames in front, which the comment says brings the power bar round to the same power. I assert that `GameChecker` scores it the same as alice's game, so the premise is checked rather than assumed. It must be kept as a second game. His record claims to be an hour older than hers, yet her row must come before his in `Table(0)`, because ranking should follow the order the server received them.

The second test covers world sizes. `ReadRecordedConditions` now accepts only sizes in `kVirtualSizes` and gives a reason otherwise. The test tries 460x960, 1280x900, 1024x768 and 16384x16384. For each, the checker must find the replay unreadable, a submission claiming a score of 100 must keep nothing, and the table must stay empty. Then an honest play at 1600x900 must produce a table whose first line ends with "|1600x900". That means the listing has to carry the size from `run.virtualWidth` and `virtualHeight`. Any code that writes table lines probably needs that column, and I should check what else parses those lines.

The last test takes the honest game's record and raises its badges and every best value to their maximum. It is sent through plain `Submit`, which still answers "OK". Then the verified replay is sent with the honest record. The verifier must refuse it (`refused` is one, `kept` is zero), the table must be empty, and `ListedReplay` must return 404. So a forged plain record must never end up listed next to a verified replay.